The test suite has grown heavy with wide, data-driven cases that repeat what narrower tests already check, and they make a full run slower and noisier than it needs to be. In the TCP server tests, the table of misbehaving clients (resets, half-open sockets, a megabyte of noise, random bytes, several rounds each) is the clearest example. I want the suite trimmed to the checks that carry their weight, with the essential guarantees of the server and the Wi-Fi start-up still covered, so that the tests stay quick and readable.

Today misbehavingClientsLeaveTheServerRunning runs six rows. For each row it makes five connections that reset at once, read the six-byte reading and then reset, shut down writing and wait, send 700 bytes or a full 1 MB of fixed or random noise, or simply leave. It then checks that "UVC stop" still gets six bytes back, that sendUVCStart fires once through a QueuedSpy, and that a plain fetch still works. It lowers receiveTimeoutMs to 300 and uses waits with QTRY timeouts, so each row costs real time. Its own comment also admits that with the big payload part of the send may fail once the server closes after 1024 bytes. That makes it slow and somewhat loose for what it proves.

I am dropping the whole case rather than cutting it down to fewer rows. Any row I kept would still need the same setup and waits, and the main point, that the server survives a client and keeps serving, probably overlaps with noClientEverGetsAMixedReading and silentClientDelaysTheNextByAtMostTwoSeconds. I should confirm that before I lean on it. The same trimming goes on in the Wi-Fi tests. There, nameGivenAtStart and the usbMode table give way to a few checks folded into hostapdReplacedWhole, such as "ifconfig wlan0 down" at start-up and no file and an empty SSID label when hostapd.conf is missing.

Beyond the two declarations and the body, I need to check whether anything else still uses readBytes, loopback::resetFd, QRandomGenerator, ::shutdown or QueuedSpy. If nothing does, I can drop those helpers or includes too, so nothing is left unused. The remaining tests should still show that a command like "UVC stop" is answered and acted on once, and that the server is running after being used.